Little-endian reading and writing is implemented over and over across the spreadsheet and compound-file code. One file has a local le32 helper plus inline shift-and-mask for 16-bit fields. Another wraps qFromLittleEndian/qToLittleEndian. The record buffer does its own byte packing, and the stream class has its own again. Each copy is a chance for an off-by-one or a sign-extension slip, and a fix made in one place never reaches the others. All of this should go through one shared little-endian reader/writer so the byte layout is defined once. Every file read and written must stay byte-for-byte the same.

In this file, dibBitsOffset parses a BMP info header by hand. It calls a file-local le32 for infoSize, compression and the used-colour count, and it assembles the bit count from two quint8 reads shifted together. It does that at offset 10 for the 12-byte core header and at offset 14 for the 40-byte info header. AddBLIPData also calls le32 on the DIB data, past the 14-byte file header, to get width and height. It casts the results to qint32 before std::abs, because height can be negative for top-down bitmaps. I want all of these to use the project-wide LeBytes::TLeReader, whose U16At and U32At take an absolute offset. Then le32 can go, and so can the inline 16-bit composition. be16 stays as it is, since the JPEG parsing needs big-endian reads.

I could keep le32 and just add a matching le16, but that would leave this file with its own private helpers while the compound-file parser, the stream class and the record buffer all move to the shared one. The point is one definition. In dibBitsOffset I build a single reader over d and reuse it. In AddBLIPData I construct the reader inline for the two reads.

The edge cases are about bounds and sign. dibBitsOffset already returns 54 unless d holds at least fileHeader + 16 bytes before it reads infoSize at offset 14 or the core-header bit count at offset 24. It also returns 54 for the 40-byte-header path unless d holds at least fileHeader + 40 bytes, so those checks still guard every read. In AddBLIPData, src must be at least 26 bytes before it is cut at 14, which leaves 12 bytes for the reads at offsets 4 and 8. U16At returns an unsigned value, so assigning it to int gives the same non-negative bit count as before. The qint32 cast must stay so that negative heights still come out right.

Tests should pin a core-header BMP and a 40-byte-header BMP with a palette, with compression 3 masks, and with a negative height. They should check that the pixel offset, width and height stay unchanged.